When an OPTIONAL MATCH puts a label on the node it is keyed to, count-based aggregation falls back to walking rows instead of counting edges. Examples are `MATCH (a:P) OPTIONAL MATCH (a:Q)-[:R]->(b) RETURN a, count(b)` and the same hop written from b's end with `(a:Q)`. The group-per-row shape is otherwise already counted from the adjacency. These queries should be counted directly too, with the right answer: a left row whose node lacks the label gets a count of 0, and a node that carries it counts its matching edges as usual.

Today `optional_count_plan` gives up whenever the key node carries a label. If the scan of the hop starts at the key, `from_key && scan->label` returns nullopt. A label in the inside conditions that names the key rather than the far node is rejected by `label->variable != far`. A label on the scan met from the far end belongs to the far node and is only accepted as a target label. The reason given is that the count cannot tell such rows apart. That holds only because a `CountedHop` has nowhere to record a condition on the node it starts from. `target_labels` filters the other end, so it cannot serve here.

I want to add a `source_labels` list to `CountedHop` and a matching field on `execution::HopCount`. The planner passes it through in `plan_counted_aggregate`. `ExpandCountOperator` then drops the source nodes that lack any of these labels, so a row whose node lacks one counts 0, just as a row whose node is not visible does. A label id that was never interned means no source can carry it, so the hop counts nothing. Labels on the key go to `source_labels` when walking from the key. When walking from the far end, the hop still starts at the key, so a key label goes to `source_labels` too, and only the far node's scan label goes to `target_labels`. `count_plan`, the non-optional path, passes an empty list. This keeps the change small and reuses the existing hop machinery rather than adding a separate filter stage.

In the test, `hop_text` should print source labels after `from`, like `a:Q-[R]->()`. The two queries now in the "rows" list should move to the counted shapes. One is walked from the key. The other has `(b:S)` and is walked from b's end, giving `a:Q<-[R]-(:S)`. The random optional-query generator should sometimes put a label on `a`, and its reference count should skip nodes lacking that label, so row results and counted results are checked against each other.